When a frame capture is written to a BMP or JPEG file on a disk that runs out of space, a truncated, unreadable picture can be left behind under the final file name. That half file also takes the automatic name, so the next capture after space is freed does not get the name the failed one reported. A failed write should leave nothing in the folder, report the capture as not written, and let the next frame reuse the same name. This matters because users and scripts trust that a file named vgNNNNNN.bmp is a complete picture.

Today writeFramePicture hands the path straight to QImageWriter, which writes in place. If the disk fills partway through, the partial bytes stay under the target name. The engine's completion signal reports the write as failed, but the file exists anyway. The automatic numbering probably looks at what is already in the folder, so the leftover also takes the slot. I want the write to go to a side file and be renamed into place only on success. QSaveFile does exactly that. I open it, point the writer at the device, call cancelWriting if the write fails, and return commit(), since commit can itself fail when the final flush hits a full disk. Deleting the partial file after a failure would be the other route, but it still leaves a window, and a killed process would leave the half file behind.

Around this, the engine now hands frames to a writer object (FrameFileWriter) and gets the result back on its own thread through frameWritten. The test therefore has to wait on OnFrameCaptureCompleted rather than expect the outcome right after the call. That writer and its error reporting are in other code I still need to look at.

The test should mount a small tmpfs (256k), fill most of it with a 200 KiB filler so the 320×240 BMP cannot fit, and capture. The signal should name vg000001.bmp with written false, and the folder should list only the filler, with hidden files included so a leftover temp file would also show. Then I remove the filler and capture again: same name, written true, and the image reads back at 320×240. Mounting needs root, so the test skips otherwise. The engine must be destroyed before the disk is unmounted.